The serial simulator's address-filter test also checks the CRC of the device's answer through its own local helper. That mixes framing concerns into an addressing test. It should check only which requests are answered, with the answering address and sequence, and nothing about checksums.

Right now the file defines CrcHolds. It recomputes Crc16 over the answer minus its last two bytes, starting from kCrc16Start, and compares the result to the trailing little-endian u16. AddressFilterAnswersOwnAndBroadcastOnly calls it on the answered frame. It is the only user, so the protocol/crc16.h include exists just for it. The test is about address filtering. It asserts that the device echoes address 5, that the answer belongs to the second request, and that the request and save counters are 1 or 0 depending on whether the device answered. A checksum assertion here is framing validation living in the wrong test, and it brings a duplicated CRC routine with it.

I'm dropping the helper, its call and the include, and leaving the other assertions as they are. I'm not moving the helper to a shared place. Frame integrity probably belongs in the protocol or framing tests, and I still need to confirm those cover the simulator's answer CRC so no coverage is lost. After this, the test should still pin down that the device answers only its own and the broadcast address, and that it echoes its own address.